When importing for ngspice, a statement passed through as written also rewrites brace expressions in lines that were already comments, such as stray lines, and files notes at them. Comment lines should stay untouched, and rewritten lines must not mishandle text they own.

Today ClassifyCards marks every line of an ngspice statement as LineKind::Comment first and only then calls RewriteStatementExpressions. By that point the rewrite cannot tell which lines were comments before. It skips only isInlineComment lines, so a stray comment line inside the run gets its braces respelled, with info 42 or warning 43 filed at it. There is a second problem. When a line changes, the rewrite assigns line->text straight from store.KeepText. If the line owned its text, that buffer leaks and ownsText_ stays true, so a later SetCommentedText would delete[] text the store keeps.

I'll fold the marking into one pass-through function. It skips lines that are already comments, then marks the rest and rewrites them. It also gets a SourceLine::SetKeptText that frees owned text and clears ownsText_. The header comment and the caller's comment need updating to match. Tests should check that a stray comment line inside a statement keeps its text with no 42 or 43 filed, and that a changed owning line is rewritten once without a double free.